Dialogs that declare a gradient progress bar control by the class name "CGradientProgressCtrl" do not get that control when built through the Qt dialog window, because the class name is not known to it. The bar should appear like the other registered custom controls.

InstallControlServices registers each custom control class with CDialogWindow::RegisterControlClass. Each call pairs a class name string, such as "CChEnEdit", "CAlnumEdit" or "CAdv_ComBox", with a factory lambda that builds the widget under the given parent. A dialog that names a class missing from this table probably gets no widget, or a fallback one, so a gradient progress control never comes up as intended. The fix is to add one more registration under the exact name "CGradientProgressCtrl", following the same pattern, and to include its header. Matching the existing style keeps every control lookup in one place instead of special-casing it in the dialog code.

The widget class itself has to exist with a constructor that takes a QWidget* parent, and I still need to check that the header path resolves and that the class is built into this target. The registered string must match what dialog resources use, letter for letter. A test should create a dialog that declares this class and check that the control built is a CGradientProgressCtrl parented to the dialog.